The service-link test drives the simulated drive's --service mode, but on the Modbus side it only sends the search's link probe. It never checks that identity, register reads or exception replies survive when service frames share the same line. Widen that test so the shared-line path covers those replies as well.

Today ServiceFramesAndModbusShareTheLine runs service frames first, resets the byte wait time with SetByteWaitTime(0), and then issues one Modbus write of a zero word to 0x1090. That write is the probe the search sends. It shows that a write echo gets through the line next to service traffic. It does not show that longer or variable-length replies do, and those are where framing on a shared line is most likely to go wrong.

I plan to add three more exchanges on the same object. First, ReportSlaveID with a 250-byte buffer, where I assert success and a run indicator of 0xFF. Second, ReadHoldingRegisters at address 8, which I expect to return 250 (Pr004). Third, a read of register 200, which a T5 lacks, so I expect an exception reply and a result of 0. That last case pins down that the exception frame is judged as a failure and not misread as data. I reuse one word variable for the probe and the reads. The header comment should then describe the drive's own masters in general, not CMCComm alone.